Several test files are out of step with the project's formatting style. Table initializers have padding that is too wide, trailing comments are misaligned, and long lambdas and calls overflow or wrap oddly. This makes the formatting check fail and clutters later diffs. They should be brought to the formatter's canonical layout with no behavioural change.

In this test file the `cases[]` table in `StatesSetPermissionsAndCursor` pads its columns wider than the longest entry, `{asExSelWaiting, false, false, true, 0}`, calls for. In `NamesAndPacks`, the trailing comments after `{6, false, "", 0}` and `{99000001, false, "", 0}` sit at a column that does not match what the formatter produces. These gaps were probably left behind when entries were edited by hand. The fix is to shrink the padding so the second column lines up just after the widest first entry, and to pull the comments to the standard two-space gap after the longest commented row. I am only touching whitespace, so the test data stays identical.

Other test files have the same kind of drift. There is a multi-line `RunUntil` lambda, an over-long `WriteGame` and `benchmark::Counter` line, a misaligned ternary, and a `while` condition that now fits on one line. I want to fix all of them together so the whole tree passes the format check. No test needs to change. The existing suites should pass unchanged, and a format-check run should report nothing.